When several rows are selected in the query result grid and the user deletes them, the confirmation question is built from separate translated words glued together with the count in a fixed spot. It reads well in English ("Delete 3 selected rows?"), but German and Japanese need a different word order and their own number forms, so the sentence comes out broken there. The question should be one translated sentence per language, with the count placed where that language's grammar puts it. The caption should stay the translated "Confirmation", and the existing deletion behaviour should not change.

Today, when the grid is in multi-select mode and rows are selected, GridEditor::deleteRows builds the question by concatenating textOf("excluir"), the row count, textOf("regs_select") and a question mark. It then passes the result to Dialogs::messageBoxText with textOf("confirmacao") as the caption. Only English word order survives that. The same pattern shows up elsewhere: TfScriptSQL::confirmPageClose appends the tab caption in quotes after "dedit_20", and the replace-all message puts the count before "dedit_23".

The fix is to stop assembling sentences. Each text id should hold a whole sentence with a placeholder, and the count or caption is passed as an argument for the dialog layer to substitute. For deleteRows I can call Dialogs::confirm with "regs_select", the caption id "confirmacao" and the count as the argument. Then every language file must give "regs_select" a full question with a placeholder. "excluir" stays untouched, since other places probably use it. I'll apply the same change to the two script-window messages. One side effect: a test helper recognises the unsaved-script question by checking that the text starts with "dedit_20". That check no longer works once the caption can sit mid-sentence, so it should match on the caption "dedit_21" instead.

The existing test in the query-result suite gets data rows for English, German and Japanese, each loaded through m_fixture.useLanguage. It should compare the exact question, with German "3 ausgewählte Zeile(n) löschen?" and Japanese "選択した3行を削除しますか？". The caption should be compared against textOf("confirmacao") rather than a hard-coded English word. The rows left afterwards and the end of multi-select mode must stay as they are. A matching data-driven test for the unsaved-page question, with the page captioned "Script 1", "Skript 1" or "スクリプト 1" by language, covers the script window.